Image loading picks its codec from the last three characters of the file name. A JPEG-2000 file must end in "j2k", a "jpg" goes straight to libjpeg, and a misnamed file fails or goes to the wrong decoder. Only the first page of a multi-page TIFF can be reached, and bytes held in memory (standard input, a host's buffer) cannot be classified at all. When a read fails, nobody learns why. Files should be recognised by their content, every page should be reachable, and failures should come with a readable cause.

Today this header's contract is that "j2k" goes to the JPEG-2000 codec, "jpg" to libjpeg, and everything else is sniffed by content (BMP, TIFF, PNG, GIF, JPEG) and written by suffix. That name-based routing is the cause. A JP2 file or a misnamed JPEG lands in the wrong decoder, and a failure gives nothing back. I want reading to go only through the codec table, which sniffs the first bytes. The suffix keeps one job, choosing the write format. I'm not adding more suffix special cases, because sniffing already exists and only needs to be made the single path. Every failure should leave its cause in imagefile::LastReadFailure(), which the exported MorvaneGetLastErrorDetail can report along with the file name.

Beside LoadImageFile I need a per-page loader (page counted from 0), a loader over in-memory bytes, and a page counter that returns 0 when the file can't be read. File reading also needs gatekeeping before any bytes arrive. It should refuse missing or unreadable files, non-regular files, files on procfs or sysfs, anything over PageBudget::maxFileBytes (256 MiB by default), and sparse files that are mostly holes. Only after a known signature should it read the rest, in pieces and capped at that limit. The dib reader comments and the exported API header change along with this. Tests should pin down a few cases. A JPEG named ".j2k" should still decode. A page past the last should fail with a cause. A truncated file should fail in every format. An oversized file should be refused before its body is read. The memory loader should match the file loader.